A setup page that is presented modally in Settings currently gets no size of its own. It should appear as a fixed-size form sheet centred on the screen in either orientation, with its navigation bar on top. Its hosted pages should lay themselves out for the sheet's area under the bar, not for the full screen.

NavigationController is about to place each page it pushes, or shows again after a pop, in a rect from its virtual pageSize(). The default is the full screen width by the height left under the status bar and navigation bar, in the current orientation. SetupController inherits this, so a page hosted in a setup sheet would be sized as a full-screen page. The pages resize their tables to view bounds and rebuild on width changes, so the wrong size produces the wrong layout. I want the host to be a form sheet of 540 × 620. I'll give SetupController a constant for that size, a formSheetFrame() that centres the box on the screen for the status bar orientation, and a formSheetContentSize() that subtracts Screen::kNavigationBarHeight. Then I'll override pageSize() to return that content size.

Unlike the base, the sheet's content size does not depend on orientation. Only the sheet's frame moves when the device rotates. The simulator's ScreenLayout can use the same frame to draw the sheet over the dimmed split view. The header needs Application.h included. Tests should check that the frame is centred in portrait and landscape, and that a pushed page is sized 540 by 620 minus the bar height.